The audio processor carries MIDI learning, the handover of learnt maps to the message thread and several small bus queries inline, which makes it large and hard to test. I want MIDI learning split out so it can be exercised on its own, with no change in behaviour.

Today the processor keeps learnt maps in its own triple buffer of MidiTable, with a learntMapQueued flag so that only one notice waits in the async queue. It also defines midiMapUpdated in this file. That function builds a MidiTable from the plugin state's map on the calling thread, pushes a lambda that copies it into midiMap on the audio thread, and emits midiMapChanged. Learning state and its threading rules are spread through the processor, so they can only be tested through the whole product. I plan to gather the learning state and the learnt-map handover into one member object. The processor then keeps only midiNoticeQueued. postMidiChangeNotice drops its count argument, and a readMidi helper handles incoming MIDI for a block. midiMapUpdated leaves this file. Wherever it ends up, it must still build the table off the audio thread, so that swapping maps there never allocates.

Separately, I add a busChannels helper that returns a bus's channel count, or 0 when getBus returns null. This stops call sites repeating the null check. Tests should pin down that a learnt map still reaches the message thread exactly once while only one notice is queued, and that a new map never allocates on the audio thread. The plain test processor can shrink by deriving from the shared stub processor.